Text boxes whose design marks them as announced, such as the practice window's feedback box, get new text silently today. A screen reader user who checks a row hears nothing and has to go and find the new words themselves. Each time such a box is written, including with the same words as before, its new text should be spoken, so non-sighted users get feedback right away.

Right now SetText stores text_ and defers Show through OnceLater with showPending_. Show compares text_ with shown_ and returns early when they match. Otherwise it adds only the grown tail, or rewrites the widget. Nothing tells assistive technology that anything changed. Qt 6.4 has no event that makes a screen reader speak a text the program chooses. So I plan to carry the newest text in the widget's accessible description, which screen readers read out when it changes. I'll split the current body into ShowText, keep Show as the deferred entry, and add an announcePending_ flag that SetText sets from design().announced. Announcing in Show, after ShowText, means several writes within one pass produce a single announcement of the final text, not a burst of stale ones.

One edge case is a box written again with the same words. setAccessibleDescription with an unchanged value probably emits no DescriptionChanged, so in that case I post a QAccessibleEvent with DescriptionChanged myself. ShowText's early return on unchanged text must not skip the announcement, which is why the flag lives outside it. A test should cover three things: a write to an announced box raises DescriptionChanged even when the text repeats, a box not marked announced stays quiet, and the latency of a practice check, to feedback painted, stays within budget.